The time-data check in the deck simulator's test harness always compares a time sense reply against the frame under the heads. A VITC reply carries the frame held by the VITC reader, which can differ, so correct VITC replies get flagged as failures. VITC replies should be checked against the reader's frame.

CheckTimeData decodes the label in the reply, checks that it is a valid label for the tape's format, and then compares FrameOf(label) with t.Frame(now_), the frame under the heads. That is right for the time data kinds that report the head position. VITC is read from the vertical interval, though, so the reader can hold a frame that is not the current head frame, depending on tape speed. The tape probably exposes that as VitcFrame(now_). I tell the kinds apart by the second reply byte, with 0x06 meaning VITC. When that byte is 0x06 the expected frame is t.VitcFrame(now_). Otherwise it stays t.Frame(now_). I also add a short note to the comment above the function.

The decode and validity checks do not change. The mismatch message prints whichever frame was expected, so it still reads correctly. A test should cover two cases. First, play at a speed where the VITC reader lags or holds, and check that a VITC sense passes while an LTC sense is still compared against Frame. Second, check that a corrupted VITC label still fails.